Two comments in the ColourButton code explain behaviour by pointing to "the old font" and "the old button", which a reader cannot look up. They should explain the caption font sizing and the release-outside handling in terms of Qt and this widget alone. Behaviour must stay the same.

In CaptionFont, the comment says Qt sizes "by the em" while "the old font" sized by the whole cell. The code sets the pixel size to kCellHeight. It then reads QFontMetrics height, and if the cell comes out taller it scales the size down to kCellHeight * kCellHeight / cell, never below 1. The real reason is that Qt's pixel size sets the em, while the caption has to fit its whole cell into kCellHeight. I'll say exactly that. In mouseReleaseEvent, the comment speaks of what "the old button" saw. The code only sets Hovered when the left button is released inside rect(). A release outside is just the end of a press the user dragged off, so it should not hover.

Only the two comments change. The code and its conditions stay exactly as they are. No test needs to change, since behaviour is the same. Existing tests on hover state after a release inside versus outside should still pass.